The help window's tests check that the contexts index names only existing pages. They do not check that the index agrees with the help topics the program actually asks for. A window could request a topic number the index lacks, and it would silently open the contents page. A page could also sit in the index under a number no window ever requests. I want the tests to catch both kinds of drift. I also want each window's topic pinned to the page it is meant to show.

Today the tests read the help index and verify that every target in its "contexts" object points to a real file under the help folder. The contextOpensItsPage data rows list raw numbers, such as 10 for the item editor. Nothing ties the index's keys to the HelpTopic values the code uses. Renumbering a topic, or adding a window with a new topic, would go unnoticed until someone clicks Help and lands on the contents.

I'll add a test that builds the set of topic numbers from kHelpTopics, the program's own list of topics. It compares that set with the keys of the "contexts" object, sorting both and using QCOMPARE for an exact match. This catches a missing entry and an orphaned entry in one check, and the failure output gives the two lists' sizes or the first index where they differ. Comparing whole lists seemed better than two one-directional loops. Sorting removes any dependence on JSON key order or on the order of kHelpTopics.

I also want the topic-to-page mapping stated by name. I'll prepend data rows to contextOpensItsPage that pair each HelpTopic with its page: MainWindow to main.html, ItemEditor to item.html, UnmatchedArchive to melt.html, MatchChooser to overlap.html, RelatedFileChooser to select.html, Options to options.html, and OptionsOther to options.html#other. The last one checks that an anchor survives the lookup. Row names are formatted from the number and the page, so a failure shows which pair broke. The existing numeric rows stay, since the item editor's number 10 is fixed by its help button. The file needs the HelpTopic header included.